An edit control's line height and default height come straight from the font's measured height. A form's font with an extreme height can overflow these values or push them beyond what window coordinates allow. Any font should yield heights that stay within the coordinates' limit and are never negative.

Right now ComputeHeights sets m_lineHeight to tmHeight + 2. It then sets m_defaultHeight to that line height, plus 17 when there is a horizontal scroll bar, plus 8, minus 4 when the border is not WS_BORDER. All of this is done in LONG arithmetic. When the form's font has a huge or odd lfHeight, tmHeight can be near the LONG maximum, so adding to it overflows. A negative or oversized result then flows into layout. I want to widen to LONGLONG first and clamp the line height to the range 0 through kCoordinateLimit. I compute the default height in LONGLONG from the clamped line height and clamp it again, because the additions can still pass the limit. Clamping after the fact in LONG would be too late, since the overflow would already have happened. The code needs std::clamp and the coordinate limit, which probably comes from the model's geometry header. A test should loop through lfHeight values of LONG's minimum, LONG's maximum and a large negative value. For each it should check that m_lineHeight is at least 0 and m_defaultHeight is no more than kCoordinateLimit.